The serve sources (the web host, its HTTP server and the serve command) do not match what the project's formatter produces. Running it on them rewraps calls and lambdas, realigns trailing comments and moves third-party includes between blocks. That noise gets mixed into real changes and trips any format check. They should be reformatted to the current style, with no change in behaviour.

In this file, fmt/format.h sits in its own block after the standard headers, apart from sqlite3.h. Two statements are wrapped narrower than the formatter now wants: the page_ assignment in OnEventLine and the row push_back in TreeRows. The formatter moves the fmt include up beside sqlite3.h, puts the fmt::format call on one continuation line after `page_ =`, and refills the node->... accessor list over two lines. The other serve files need the same pass. In the header, asio and nlohmann merge into the standard block in sorted order and the ServeOptions comments re-align. In the HTTP server, httplib.h and fmt move up, and the pre-routing handler and the short route lambdas rewrap. In the serve command, asio/signal_set.hpp moves up.

I am running the configured formatter rather than editing by hand, so the result is reproducible and stable under a second run. No tokens change, only whitespace and include placement. The one real risk is include order, since a header could depend on what came before it. A clean build of every serve file settles that. The check is that a second formatter run changes nothing and that the existing serve tests still pass unchanged.